When a date stored in a column is turned into text, the result is the stored day number and not a date. This happens when the date is concatenated with &, passed to CStr or Str, or written into a text column by UPDATE or INSERT ... SELECT. Jet writes such a value as its general date: 3/4/2010, or 12/31/2009 10:30:00 PM. Only date literals and date built-ins come out right today. Scripts that build text from date columns therefore store numbers like 40241, which users then see.

The printer decides on its own whether an operand is a date. IsDate accepts only a date literal or a built-in function that returns a date. TextOperand wraps those in JetFormat(..., 'General Date'), and the CStr / one-argument Format branch relies on IsDate too. A column such as Nascimento, or an expression like Max(Revisao), is stored as a number. The printer has no schema, so it cannot tell such a date from a plain number, and it prints the value unformatted. Str is not covered at all.

The schema knowledge belongs to the engine, so I am adding a dateText flag to ast::Expr. The engine sets it on the places where a date becomes text, and the printer only honours it. I considered giving the printer a column-type lookup and having it infer dates itself, the way ColumnTypeLookup is already passed to Translate. That would move date analysis through joins, derived tables and subqueries into the printer. A mark set before printing keeps the printer schema-free. In the printer, Expr checks the flag first and emits the general date. The old switch body becomes ExprItself, and GeneralDate calls ExprItself rather than Expr so the mark does not recurse forever. TextOperand now reuses GeneralDate. The CStr/Str/Format branch fires on either IsDate or the mark. CStr still goes through JetCStr, so it keeps refusing Null, while JetFormat lets Null through.

Elsewhere, Clone has to copy the flag, Translate needs a marks callback, and RecordsetSource has to mark its statement with the db. A test should check that concatenated dates, including midnight values (date only) and values with a time, and dates written into a text column by INSERT ... SELECT Max(...), read back as general dates rather than day numbers.